The transmit-queue tests repeat themselves. One test exists only to show that a closed component refuses to send, even though another test already closes the component and watches the wire afterwards. Two tests check the same "only RespTimeOver is raised" behaviour with near-identical bodies. I want fewer, denser tests that keep every behaviour checked, so the suite is easier to read and maintain without losing coverage.

Right now AClosedComponentSendsNothing calls comm.Close(), expects send("K") to return false, advances 1000 and expects an empty wire. CloseEmptiesTheQueueAndReportsDisconnectedEvenWhenClosed already closes the component, advances 10000, and checks that the wire still holds exactly one block and that no RespTimeOver fired. So I can drop the separate test and check there, after the close, that send("C") returns false. Because the wire-size check of 1 comes after the long advance, it also proves the rejected block never goes out. That covers everything the old test did, on a component that had been open and busy, not a fresh one.

The two RespTimeOver tests differ only in how they disable the wait: one sends with the answer flag false, the other sets comm.WaitToResponse to false and sends normally. Both then advance 3000 and expect the log to hold only "timeover". I'll merge them into one test that runs both cases in turn. The catch is the shared log. Without log.clear() between the halves, the second sequence check would also see the first "timeover". The first half has to run before WaitToResponse is switched off, so it still tests the per-send flag on its own. The same tidy-up probably fits the settings and table tests too, such as folding the Loaded check into the setter test after a log.clear(). Before I delete the language-reporting test, I still need to check that its checks are covered somewhere else.